The simulator tests each build the same scaffolding by hand. They start the link, make a manual clock, create the controller simulator on the link's root, wire in the clock and attach it to the peer. Then, to wait until messages have passed, they send a system-data marker and poll the battery voltage. The key-mapping test in the simulated-board suite repeats all of this in full, and so does the controllers suite. This duplication makes the tests long and easy to get subtly wrong. The tests should share one setup and one "advance time and sync" step, and keep checking exactly what they check now.

Today the key-mapping test builds a LinkRig and starts it. It creates a KLX_ManualClock and a CSimControllers on rig.root.Path(), sets the clock and attaches to rig.TakePeer(). It drives the console keys, runs the clock for 100 ms, then sends SimStickSystemData with 704 as a marker. It waits up to 3000 ms for Akku1Voltage to read 704 before it compares the control. The controllers suite has its own SyncVia helper doing that same marker wait. Two copies of one idiom, plus the attach boilerplate, is the need.

I'll move the test onto the shared SimRig from simrig.h. It holds the link as r.link and the simulator as r.sim. Start probably does what the hand-written code did: start the link, give the simulator the manual clock and attach it. The controllers suite sets values on r.sim before calling Start, because everything streams on attaching, so attaching has to happen inside Start and not in the constructor. Step(ms, marker) should run the clock and then do the marker round trip, returning false if either part fails. That way a single QVERIFY still covers both, as the two separate QVERIFYs did before. I'd rather have this than a free SyncVia-style function, because the clock and sim are then owned in one place and cannot be mismatched. The board still needs r.link.root.Path(), and the console takes r.sim.

The test keeps using CSimControllers::Stick and SimStickTrimClicks. So simrig.h probably has to pull in the simulator and message-id headers, which lets me drop them here along with the clock header. The assertions stay as they are: the control value after the keys, one printed line per key, and for control 513 the two trim clicks sent and the pending stick trim direction of 1. Step with 100 ms and marker 704 should reproduce the old timing exactly.